The update tests spend much of their time generating keys. The first test that needs any test identity (the root, our team's signer, the HTTPS server certificate, the other-team and no-team signers, or the stranger root and its signer) builds all of them at once. A run that needs only one or two, such as a single filtered test or one failure row, still pays for every key pair. Each identity should be created only when a test first uses it, and then reused. Test behaviour and the expected failure messages must stay exactly as they are.

Today every identity is a member of a `Pki` struct, and `pki()` holds a single function-local static of it. The static is built on the first call, so the first test that touches any field (a `Release` default, the `https` loopback server in the fixture, or `feed`/`download` asking for the root PEM) builds two roots and five issued certificates. Key generation through openssl is the slow part of a test. So a filtered run, or a run of just the `UpdateManifest` and `VersionOrder` tests plus one fixture test, still pays for identities such as `strangerRoot` and `stranger` that only the `OtherRoot` failure row needs.

I want laziness per identity, not per bundle. One option is to keep the struct and make each member lazy, but that adds flags or optionals and locking of my own. Another is seven free functions, each with its own function-local static. That is correct but repeats the same three lines seven times. Instead I'll write a small function template that takes a factory and returns a reference to a function-local static built from it. Every lambda expression has its own closure type, so each call site instantiates the template separately and gets its own static. Seven one-line accessors then cover everything: `root()`, `ourSigner()`, `httpsServer()`, `otherTeam()`, `noTeam()`, `strangerRoot()`, `stranger()`. I'm renaming `signer` and `server` to `ourSigner` and `httpsServer` because, as free functions, bare names like `signer` would clash with the `Release::signer` member. The longer names also say what each identity is for. A comment on the template will explain why it exists.

Dependencies still work. `ourSigner`, `httpsServer`, `otherTeam` and `noTeam` call `root()` inside their factories, and `stranger` calls `strangerRoot()`, so the issuer is built first. Function-local statics are initialised once, even if tests run on several threads. Destruction runs in reverse order of completion. A root finishes building before anything it issues, so every signer is destroyed before its root. The one thing to watch is that the template only stays correct while each accessor passes its own lambda expression. Reusing one named lambda or function object in two accessors would make them share a static and quietly return the same identity, so I'll keep each factory inline.

Every use has to move to the new accessors. That covers the default `Release::signer`, the root PEM in `feed`, `download` and `install`, the `https` member of the fixture, and the `OtherRoot`, `OtherTeam` and `NoTeam` rows. Nothing else in this file should still name `pki()`. Whether other test files use it still needs a look; it is probably local to this one. The `test::Identity` type and its `makeRoot`, `issueSigner` and `issueServer` calls stay unchanged.

The gain also has limits. Every `UpdateTest` constructs the `https` server, so any fixture test still builds the root and the server identity. The default `Release` needs our signer. The real saving is in the identities used only by a few rows, not in the non-fixture tests, which never built keys.

No new test is needed, because this only changes when test data is made. The existing tests must stay green with identical outcomes. In particular, the `OtherRoot` row still has to report "unable to get local issuer certificate", which shows `stranger()` really comes from a separate root. `OtherTeam` must still name `OTHERTEAM1`, and `NoTeam` must still report that no team is named. If any row starts returning "ok", that would mean two accessors are sharing one static.